When plugwatch runs headless and another instance is already running, it still exits with status 0, so scripts and service managers treat the duplicate launch as a success. It should print "plugwatch: another instance is running" before any other output and exit with a failure status.

Right now RunHeadless calls controller.StartUp() and infers a duplicate instance from a result of StartUpResult::Ended. It prints the message to stderr and returns 0. That conflates two things. Ended may also happen for reasons other than another instance. And because StartUp runs first, whatever it prints or logs comes before the message. The success code is simply wrong for a launch that did nothing. The single-instance check belongs to the SingleInstance object that is already passed in. So I ask instance.AnotherInstanceRunning() directly before StartUp, print the message, and return 1.

StartUp can still report Ended for other reasons. In that case I return 1 without the duplicate-instance message, because the message would be misleading. The start lines are still written to the console only after StartUp succeeds. I need to check that AnotherInstanceRunning exists and has no side effects that StartUp relies on. I should also check whether StartUp itself still handles the duplicate case. A test should pin down the exit code 1, the message appearing as the first stderr output, and the absence of start lines.